When the ID or password text box is closed with a key, that key is usually still held down for a few frames afterwards. The game then reads it as a fresh press. Escape that cancels the box also leaves the network screen. Closing the box should do only that. The same key should act again only after it is released and pressed anew.

Today `inputString` runs the backend's modal `textInput` and returns. The next call to `getJoypadInputState` passes `s.backend->inputWord()` straight through. A key still held when the box closes, such as Escape mapped to button 2, therefore shows up in the game's input word on the very next frames. The scene reacts to it as if it were a new press. I want to hide exactly those held bits. I don't want to flush input for a fixed number of frames, because how long a key stays down varies from one press to the next.

So I record the input word right after `textInput` returns in a new `heldThroughBox` field in `KitState`, and reset it to 0 in `init()`. Each time `getJoypadInputState` reads the word, it ANDs the mask with the current word, so any released bit drops out of the mask for good. It then returns the word with the remaining masked bits cleared. A masked key therefore counts again only after it is let go and pressed again. Other keys are never masked.

The test wraps the backend so that button 2 stays held for a few frames after a cancelled box. It checks that there is no scene change while the key is held, and that the cursor and `netId` are kept. It then checks that a later, separate press does return to the title, for both the ID item and the password item.